Clients can read a search key's hits and scan its terms, but they cannot get a key's per-record sort values without fetching and parsing whole records. Sorting large hit lists that way is slow. Please let clients read the sort values of a key for a range of record numbers, or for a given list of records, straight from the index.

The engine interface now declares a read of sort values, and the write paths (WriteRecord, LoadRecords) store them alongside postings. What is still missing is the engine's implementation of that read. I'll model it on ScanTerms: inside OnRead, resolve the key with FindKey, then run one query and push rows into the output. There are two query shapes. When `numbers` is empty, the query covers the `from`/`to` range. Otherwise it binds the number list as well, with from and to kept as bounds. I take `numeric` from the key's entry type being CKeyType::kNumeric, so the caller knows how to compare the values.

I clamp `limit` to kStrataMaxSortValues and stop the loop at `limit` as well as passing it to SQL. I check Cancelled() for each row. I clear `values` first so a failed call leaves nothing stale. Records without a stored value simply don't appear. Tests should pin down ascending order, the limit cap, list-versus-range selection, omitted records, and the numeric flag for each key kind. They should also check that values vanish after a delete or replacement.